Firmware downloads are run on threads that the UI dispatcher starts and owns itself, while the download relies on maintenance's host and config. The download should instead belong to maintenance, so that shutting maintenance down joins it. A failed download should still report a result, so the waiting flash can say it failed.

Right now UiDispatch::start_download reaps finished entries from its own workers_ list and then spawns a named FwDownload thread. That thread calls logic.maintenance()._download_firmware and posts fw_update_flash with the path, or with an empty path after an exception. The download uses maintenance's config_, the cancel flag of checks_, and host_.channel(), but the thread is joined only by UiDispatch itself. I want maintenance to own it, so I add a virtual _start_fw_download(url, done) to the maintenance interface. The real Maintenance runs it on checks_, whose shutdown already cancels and joins its workers, and it calls done on that worker.

done must run even after a failure, with an empty path, so the flash still reports the failure. The no-maintenance stub and the scripted test double call done at once with whatever _download_firmware returns. The header comment on checks_ should also name the downloads. UiDispatch drops join_workers, its destructor and _bg_download, and only posts the event from the callback; the ui_events queue probably outlives maintenance, which still needs a look. A test downloads from an unreachable URL and checks that done fires on another thread with an empty path.